When a frame mixes textured and untextured draws, the GL device can pick up the wrong texture state. A textured quad may show another texture's colour, or a plain coloured shape may come out textured. Releasing a texture and then creating a new one can also leave later draws showing stale pixels instead of the new upload. Draws with the same state should still be batched, but each draw must appear exactly as its own texture (or lack of one) says. Wrong textures on screen are very visible, and UI code switches textures this way all the time.

The device already merges consecutive draws that share state into one batch, and the existing DrawsWithTheSameStateShareOneBatch test pins that down. My guess is that the problem sits where texture state decides whether a draw can join the pending batch, or where the currently bound texture is cached. If the switch to kNoTexture and back is not treated as a real state change, a pending batch can be flushed with whatever texture is bound at flush time. That would explain quads and triangles trading looks. The release case points the same way: if the cache compares GL texture names, a new texture that gets a released name looks "already bound". The device then skips the bind, or treats the texture as the old one, and the new upload never shows.

I don't want to give up batching, since the existing test wants it and it is the point of the design. The fix is to make the texture a full part of the batch key, with "no texture" as its own distinct value. Changing it in either direction must flush pending vertices before the binding changes. Releasing a texture must also clear any cached reference to it, so a reused name is bound again instead of trusted. I still need to look at exactly where the binding cache and the flush check live, and check that UpdateTexture on a texture used by pending draws flushes first.

For the test I use twenty 1×1 textures, each with its own colour. Red rises by 12 per index and blue falls by 12, so no two are alike and none matches the green triangles. Each textured quad is centred on pixel (i, 0). Right after it, with the texture unset, an untextured green triangle covers pixel (i, 3). Doing this twenty times in a row forces many switches in both directions within one frame. The test then checks every quad pixel against its own colour and every triangle pixel against green. The messages name the index, so a failure points at the exact draw.

The second part releases the first texture and creates a fresh one, which may get the released name. It uploads white, draws a quad at pixel (0, 6), and expects white there. That covers the stale-binding path after a release, separately from the interleaving check.